Every traced request starts its server span as a child of a context extracted from the incoming carrier, and that step is slower than it needs to be. The child copies baggage and extra fields one item at a time through virtual calls, and the extracted context's maps are taken by value, so callers pay for a temporary. The extracted case should become cheaper. A child of an extracted context must still inherit exactly what it would through the general path: the same trace and parent ids, level, baggage order, extra fields, captured headers, and later baggage updates.

Today `Span::checkAndSetParent` treats every parent alike. It takes the shared captured headers, then walks `ForeachBaggageItem` and `foreachExtraField`, calling `insert_or_assign` for each pair. It then reads `level()`, `traceId()` and `spanId()` through the virtual interface, returning false when both ids are zero. For a span parent that is the only option. The most common parent, though, is an `ImmutableSpanContext` built by extraction. That class is final and never changes, so the per-item visiting and the virtual dispatch are pure overhead on the request path.

My plan is to recognise that one case by exact type, comparing `typeid(*parent)` with `typeid(ImmutableSpanContext)`. Because the class is final, an exact match is the only kind that matters. For that case I expose its maps through plain const accessors and assign them whole, and only when they are non-empty, so the usual request with no baggage allocates nothing. I would rather not use a `dynamic_cast`, which costs more than a type comparison, and I don't want a new virtual hook on `SpanContext` either. If the comparison of type_info addresses ever misses, for instance across library boundaries, the code probably just falls back to the general path, which is slower but still correct. The shared tail, which covers captured headers, level, the zero-id check and the ids, moves into a template `inheritFrom`. Both paths then run the same logic, and the extracted path calls it non-virtually.

Whole-map assignment replaces rather than merges. That is only equivalent if the child's `baggage_` and `extraFields_` are empty at this point. I believe they are, but I still need to check that nothing fills them earlier. Order also matters: `ForeachBaggageItem` on the child must come out in the same order as it would after item-by-item insertion. The child's map also has to keep working for later lookups. The map apparently starts indexing once it holds more than 16 items, so a copied map of 20 items must still find a key on `SetBaggageItem` and `BaggageItem`.

Separately, the `ImmutableSpanContext` constructors take their maps by value, which costs a move into a temporary per context. I am switching them, including the private `Shared` one, to `StringMap&&`. Callers that pass an lvalue now have to copy explicitly. The equality test that passes `forward` and `backward` has to write `StringMap(forward)`, and any other caller in the project still needs a look.

The test should show that the fast path changes nothing observable. I will wrap a context in a final relay class that forwards every `SpanContext` virtual to it. A child of the relay must go through the general path, while a child of the bare context takes the fast path. For each parent I record several things: whether the child kept the parent's trace id, whether the finished record carries `p`, the level, baggage and extra fields in visit order, captured headers, and the value read back after overwriting the first baggage key. Both harnesses must give equal results.

The parents should cover the edges. These are an empty context, baggage with an unsorted key order and level false, zero ids carrying baggage, extra fields and headers, a trace id with a zero span id, an `sy` extra field, and twenty baggage items plus headers. Setting `sampling.priority` probably makes sure even the level-false child lands in the batch, so reading `at(0)` does not fail.